The permission-denied test for ReadLines skips whenever it runs as root, so in root containers the "permission denied" error path is never exercised. It should drop root's override of file permissions and run there too. It should still skip where permission bits truly cannot stop a read.

Today PermissionDenied checks geteuid() == 0 and skips outright, because root's CAP_DAC_OVERRIDE lets it open a mode-0 file. The walker test already solves the same problem with a small RAII class. It lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them in the destructor. Rather than copy it, I'll move that class into the shared test helpers header, taking the capability and syscall includes with it. I'll export it through the using-declarations in the helpers and the platform testing namespace. Then the walker test and this one can both use it.

Checking the euid is the wrong test anyway. A non-root process can hold the capability. A root process whose capset fails can still override. So after chmod to 0 and lowering the capabilities, I'll probe with open(O_RDONLY | O_CLOEXEC). If the probe succeeds, I close it and skip with a message saying that permission bits do not stop this process. If it fails, the test asserts that ReadLines reports exactly "open <path>: permission denied". The guard must stay alive through the ReadLines call, which it does as a local.